When the office or customer record can't be read while printing a tax invoice or statement, the sheet still prints, with blank supplier or customer details, as if nothing went wrong. A failed database read should not look the same as a missing record. Printing should stop rather than produce a document with empty party fields. Callers need a way to tell a failed read from an absent record.

Today OfficeParty and CustomerParty call OpenRecordset and fill the party only when it returns more than zero rows. Otherwise they return an empty TaxPrintParty. A negative result, which is how a failed query shows up, therefore falls through to the same empty party as "no row". Callers such as FrmTaxOption::fillParties and FrmReceiptOption::sheetOf just assign the result, so a read error quietly becomes blank fields on a printed invoice.

OpenRecordset already hands back a Read<int>, as other code using failed() and value() on it shows. So I'll have both functions return Read<TaxPrintParty>. They return ReadFailed when rows.failed(), and otherwise keep the old behaviour: fill the party when rows.value() > 0, or return it empty when there is no row. A missing office or customer row still prints blanks, and only a genuine read failure changes anything. I'm choosing this over an extra bool out-parameter because it follows the convention other readers like GetOption and SchedReminderText are moving to.

Both callers have to change. fillParties returns bool, and DrawDocument skips PrintTaxSheet, or returns, on failure. sheetOf reads both parties before touching the sheet and reports failure. Probably the read's own message box has already explained the failure to the user, so the callers just stop.

A test should check three cases. A failed query yields failed() and nothing prints. Zero rows yields an empty party that still prints. A found row fills every field as before.